The save dialog opens in no particular folder. On an installed copy that can be the program's own folder, which the user usually cannot write to. The dialog should open in the user's documents folder, or in their home folder if there is no documents folder. Later in the same run, it should open where the last page was saved. Dialogs also open in inconsistent places. Message boxes, the save dialog and the search dialog should all open whole and centred on their owner's screen. The search dialog is tall, so it should still fit on a small screen.

Today `QtSaveDialog::askFileName` builds its `QFileDialog` with an empty directory. Where it starts then depends on the platform and on the working directory, and for an installed program that can be its own read-only folder. The save dialog also forgets where the user saved last. I want a start folder with this order of preference. First comes the folder of the last successful save, if it still exists. Next is the writable documents location from `QStandardPaths`. Last is `QDir::homePath()`, because documents can be empty or missing on some systems. I keep the last folder as a member of `QtSaveDialog` and set it only after an accepted dialog with a selected file, so a cancel leaves it alone. The last folder and the documents folder are each checked with `QFileInfo::isDir()` in case the folder was deleted during the run. The header needs the new member and a declaration for the folder logic.

Placement is the second problem. `QMessageBox`es, the file dialog and the modal dialogs run through `exec` with Qt's default placement. `TForm5` centres itself by hand in `showEvent`. I would rather have one shared placing routine, called just before each `exec`, than keep per-dialog code. `TForm5`'s own centring then goes, since whoever shows it places it.

In `QtModalDialogs::exec` the order matters. The search dialog, `TForm4`, has a fixed-size layout and many option boxes, so it first has to be laid out for the room available on its owner's screen. Then `adjustSize` runs, and only then is it placed, so the centring uses the final size. `TForm4` is therefore rearranged to lay out its option grid for a given number of columns, and the modal path calls its fit step through a `qobject_cast`. Other dialogs just adjust and place.

For tests, the save test should check that the first dialog's directory is documents, or home when documents is not a directory. After a save, a cancelled second dialog should report the saved file's folder, and nothing should be written. The menu and search dialog tests also need updating for the Alt+letter marks that come in alongside this change.